The AVX2 and AVX-512 affine row samplers each work out, in their own copy, the box of texels that a group of samples reads when the blend path asks whether that group touches only clear blocks. The two copies must agree on clamping, on ordering the first and last sample, and on the extra texel for linear filtering, and they can drift apart. The row blender also tests "this texture has no clear block at all" by reading the block sums' layout inline. I want one shared definition of each, with unchanged sampling output.

Today the AVX2 path calls a helper, clearGroup, which takes the row index k, recomputes the group's start position from f.fx0 and f.fy0, and goes straight on to ask aClearBlocks::clear for the box. The AVX-512 path does not use it. It already has gx and gy for the group and repeats the same arithmetic by hand. It takes the end position as 15 steps on, orders the ends with min and max, shifts by 16, adds one on the high side when linear, and clamps to x0..x1 and y0..y1. It needs the four bounds themselves and not only the clear answer, because it uses them again further down. That is why it could not simply call clearGroup.

The cure is to split the helper in two. One part computes the box: it takes the start position, the count and the clamp bounds, and returns the four bounds in a small struct. The other part puts that box to the clear-block query. Having the caller pass gx and gy, instead of k, lets AVX-512 hand in the values it already has. AVX2 then passes f.fx0 + k * f.dfx and the same for y. AVX-512 takes the result apart with a structured binding into xlo, ylo, xhi, yhi, so the code below it keeps its names. I could have given clearGroup an output parameter instead. But a value that returns the box, kept apart from the query, reads more plainly, and it lets either caller use the box for more than the clear test.

Counts must stay as they are. AVX2 passes std::min(8, n - k), so a short last group gets a tight box. AVX-512 passes 16 for every group. Its comment says that for a short last group the box is larger than needed, so the test errs towards sampling. Keeping that is deliberate. The end position uses (count - 1) steps, so count 16 gives the same 15 steps as now. The min/max ordering has to stay because dfx or dfy may be negative. Clamping each end on its own still keeps them in order, because clamping is monotonic. For linear filtering the extra texel goes on the high side before the clamp, so at the right or bottom edge it folds back onto x1 or y1, the same as the per-lane xb and yb.

The second point is in sampleBlendRow. It drops the clear-block table when no block is clear. It does this by comparing m_clear->sums.back() with (columns - 1) times (sums.size() / columns - 1), which is the full count of blocks that are not clear. That encodes the layout of the prefix sums at the call site, and it calls back() without checking that sums has anything in it. I want this as a method on aClearBlocks, next to clear(), which already indexes the same table. The method should check that the table is not empty, then test whether the last sum is below that count. The call site becomes "drop it if none is clear", and an empty table now counts as having no clear block.

The other files in this round move their reserve-then-prefault pairs into a_reserveResident. That change is separate but of the same kind, and it touches nothing here.

Tests should pin down four things. Blend output from AVX2, from AVX-512 and from the scalar path should be identical on textures with some clear blocks, with none, and with all of them clear. Steps should include negative ones and rows that cross the clamp edges under linear filtering. Rows whose length is not a multiple of 8 or 16 should exercise the short last group. A texture whose clear-block table is empty should not trip the sampleBlendRow check.